Printing a long cluster listing as YAML is slow, because every element is emitted in order on one thread. The listing code needs to hand runs of elements to several threads and then join the text. For that, the YAML writer has to give back a sub-writer for the next elements of an open sequence. That text must match byte for byte what the writer itself would emit, in both string and streamed modes. No sub-writer should be offered where that cannot hold.

The YAML writer emits a sequence's elements one at a time, so the listing code can't split a large array across threads. The JSON writer is getting the same ability, and a shared test helper in value/branch_test.hpp checks it. Under a name, the helper takes a factory that builds a writer over a string, optionally with an ostream for the streamed mode, plus a flush callback. It checks that text written through branches equals what the writer alone produces. I'll reuse that helper for YAML rather than write YAML-specific comparisons, so both formats are held to one definition of "same output." The YAML writer has no options, so one run covering both construction forms should do. It casts the Sink back to Writer to call flush.

Edge cases the writer must refuse with a null branch: nothing open at all, a map as the innermost open container (element indentation and the key/value layout don't fit a run of sequence items), and the Checker writer, which produces no text, so a branch would be meaningless. A sequence nested under a map key must still branch, since its items have a known indent. The test should pin down each of these: null with nothing open, null inside a map, non-null in a sequence under a key, and null for a Checker with an open array.